Windows created as non-resizable misbehave on this GTK backend in two ways. Asking such a window to go full screen does not actually fill the screen, because the fixed size pins it. Asking such a window to change size at runtime does not stick reliably, because the window's own default size still holds the old dimensions. A fixed-size window should still be able to go full screen and come back out again. It should also accept an explicit new size from the app. Apps rely on both for presentation modes and layout changes.

Today `set_fullscreen` only calls `gtk_window_fullscreen` or `gtk_window_unfullscreen`. For a window whose `options.resizable` is false, GTK advertises a minimum size equal to the maximum, so the window manager will not grow it to the monitor. My fix is to lift resizability while full screen. When the window was created non-resizable, I set `gtk_window_set_resizable(gw, *v)`, which makes it resizable on entering full screen and fixed again on leaving. Windows that were resizable from the start are left alone, so they never get locked. The check uses the stored option, not `gtk_window_get_resizable`, because the live value changes while full screen and would give the wrong answer on the way out.

For `set_size` on a non-resizable window, the current code updates only the view's size request and then calls `gtk_window_resize`. A fixed-size GTK window sizes itself from its default size, so that value also has to move. I will call `gtk_window_set_default_size` with the new logical size in that branch. While full screen the window is temporarily resizable, so that branch is skipped. Resizing during full screen and then leaving probably restores the old default size. That needs a look, but it is outside this task.

While here, I am moving the two-number extraction shared by `set_position` and `set_size` into a small `read_pair` helper. It returns false when either key is missing. The error strings stay "missing position" and "missing size", and the size check still rejects anything below 1 after reading. A test should do three things. First, put a non-resizable window in full screen and check that it covers the monitor. Second, leave full screen and check that the window is fixed-size again at its previous size. Third, call `set_size` on a fixed window and check the new size holds. A resizable window should stay resizable through a full-screen round trip.